When a race runs, nobody watching can tell whether a lap just driven beats that driver's personal best or the track record. The live board shows only the race itself. The race report written into the race folder, and the report shown beside the results, lists every lap without noting which ones set a new best. Racers care about records across races, so the board should show each seat's personal best and the track record and mark a lap that beats either. The saved and shown reports should mark those same laps. A race whose past records can't be found should still record and report normally.

Right now RaceArchive::beginRace clears the previous race's folder and journal. When recording is on, it opens a JournalWriter and hands it straight to the engine as its recorder, records the settings, and starts the line capture. At the end of a race, endRace posts a job to worker_ that writes the report and laps files, either from the counted log or from the race folder. lastRaceReport builds the same HTML on demand. Nothing in any of this knows what the bests were before the race, so nothing can mark a lap against them.

Two things are needed. The first is a live tracker that sees every lap as the engine records it. The LiveBests type lives in record/livebests.h, and it can act as an engine recorder and take the records through setRecords. The engine takes one recorder, so I'll put a RecorderTee in front that feeds the journal first and then liveBests_, and hand the engine the tee. The tee is held in recorders_ and reset together with the journal at the start of each race. That puts the tee in charge of the order of the two, and the journal keeps its place as the record of the race. liveBests_.beginRace() also clears the marks from the race before.

The second thing is the records before the race. The ::lookUpRecordsBefore lookup may open and update the archive index, which is too slow for the GUI thread. So I'll run it on worker_ and use the countdown as the time for it to finish. The result has to reach two places. One is the GUI thread, through a queued invokeMethod that calls setRecords and emits liveBestsChanged so the board redraws. The other is the report jobs. For those I'll use a shared RecordsSlot guarded by a mutex and captured by the endRace job. The worker runs jobs in the order they were posted, probably, so the lookup posted at the start is finished by the time the report job reads the slot. lastRaceReport reads the same slot on the GUI thread, which is why the slot needs the lock. This is better than re-running the lookup at the end of the race: once the race is in the archive, a fresh lookup might count its own laps as "before".

There are edge cases. The race may change before the queued result arrives, or the racers' names (and so the settings) may change. The callback therefore checks both raceFolder_ and liveBests_.settings() against what it captured, and drops a stale result. When the settings change, the liveBests_.settingsChanged hook looks up the records again with a new slot and emits liveBestsChanged. If liveBests_.settings() is empty, the lookup is skipped. When not recording, beginRace returns early after resetting everything, so recordsBefore_ stays empty and the reports get a null bests pointer. That means unmarked laps, which is the old behaviour. A lookup that finds nothing leaves the slot empty, and the reports pass nullptr.

Other code has to change with this. raceReportHtml, raceFolderReport, writeRaceFolderReports and writeRaceReports each gain an optional const RecordsBefore* that defaults to null. The header gets liveBests(), the liveBestsChanged signal, the slot class and the new members. The live-board setup needs to call showBests and connect liveBestsChanged to raceMayHaveChanged.

For tests, the board-state case should check that trackRecord and personalBest are null before any records arrive, and that they are filled in afterwards. It should check that a lap faster than the track record is marked "record", that a tie is no new best, that a newcomer gets no mark, and that a new personal best is marked "personal". A lap where the car left the track gets no mark. A later lap is measured against the best this race has already set. The report tests should show the OR and RD marks only when records are given.